Several places re-check the same limits: the evaluator tests histogram and xy bin counts, and both `RealFft::plan` and `psd_measurement2d` reject psd segment lengths. I want each limit decided in one place. A `psd(n)` whose rows are long enough but whose n exceeds `max_psd_segment` must still be refused with the same message users get for a segment longer than the rows.

Today `RealFft::plan` quietly returns none for n of 0 and for n above `max_psd_segment`. `psd_measurement2d` also documents refusing 0, too-long segments, over-limit lengths and empty matrices. So the planner's 0 case only duplicates a decision made earlier. I make `psd_measurement2d` the one place the segment length is decided. `plan` then treats n ≥ 1 as a checked precondition, which turns a zero that slips through into a loud failure. It still returns none above the limit or when FFTW fails. The header comments for `plan` and `spectrum_rows` need to say this. For the same reason, the evaluator's `bins_in_bounds` checks, with the histogram and xy-graph includes they needed, can probably go. The histogram and graph are meant to refuse out-of-range bin counts themselves as no result, which still maps to `InvalidResult`. That needs a look in those functions.

The case most likely to slip is a recording that could hold the segment but needs a transform longer than any planned. A test should build a channel of `max_psd_segment + 2` samples and ask for `psd(max_psd_segment + 1)`. It should expect the exact `PsdOnlyOneKind` error text, so the over-limit path reports identically to the too-long path.